Enumerating a key's sub-keys or values by index gets slow as the key grows: each step counts the rows again from the first, so exporting a key with 10,000 sibling sub-keys visits about 50 million rows. Each step should cost about the same however far into the key the walk is. The answers must not change, though. If the key's children or values change between two steps, the next index must name what that index holds in the changed key. This holds whoever made the change, this process or another, and a deleted key must still be reported as deleted.

Today, as the hive's own notes put it, `RegEnumKeyExA` or `RegEnumValueA` with index i counts rows from the first name until it reaches the i-th. A caller that walks 0, 1, 2, … therefore pays for every earlier name at every step, which makes a full walk quadratic. Only the cost is wrong. The answers are right, because each step looks at the key as it stands at that moment.

The fix I want is to remember, per hive, where the last walk stood. I would key that memory by the key's row and by whether it was a sub-key or a value walk, and store the index and the folded name found there. When index+1 is asked next, the lookup can seek past that name through the folded-name index instead of counting from zero. One alternative is to cache the whole list of names when the walk starts. That is simpler, but it would hand back stale names after any change, which breaks the rule that a step never continues from a position that is no longer true. So the memory has to be dropped whenever anything in the hive changes.

Spotting "anything changed" has two sides. Another connection's commit shows up in SQLite's data_version. A commit on this same connection does not change data_version, so I also need this connection's own change count. The memory stays valid only while both values match what was stored with it. A saved index is worth nothing if another process inserted a name before it, and equally if this process did.

The test has to cover both sides and both kinds of walk. For each case, build `Walk` with children a…e, as sub-keys or as values, and read indices 0 to 2 in order so that a remembered position exists. Then make one change and ask for index 3. Adding "a0" before the walk's place must give "c". Adding "z" after it must give "d". Deleting "b" must give "e". The same add, done from a forked child, must also give "c", because that change comes through another connection: the child probably opens its own, since the process-id check now resets after fork. For values, adding "a0" in-process gives "c", and deleting "b" from a child gives "e". The answer at index 3 always has to be what counting in the changed key gives, never the remembered next neighbour.

One more edge is deleting `Walk` itself, after emptying it, while the handle stays open. The step at index 3 must then answer `ERROR_KEY_DELETED` rather than follow a remembered name into a key that no longer exists. I will write these cases as one table-driven test. The fork runs in a lambda that returns its success through the exit status, and each case rebuilds `Walk` and removes it afterwards. The removal first checks that `Walk` still opens, because the last case has already deleted it.

The test measures nothing. It pins correctness only, so that the speed-up cannot quietly change what a walk returns. The faster path itself lives in the registry implementation, in the new per-hive cursor map. Whether the cost per step is really flat probably deserves a separate check there, and I still need to look at whether any other enumeration entry points, such as query-info counts, should share the cursor.